When pelmora-batch is handed a pipe or a device as input, for example a process substitution, its type detection reads the first bytes to sniff the format. Those bytes are lost, so the picture that is later loaded is truncated and garbled. Type detection should never consume input from a stream. For a stream it should go by the path's extension alone, so that piped pictures arrive whole.

Right now inputKindOf opens whatever path it is given and reads kSignatureBytes to hand to inputKindOfContent. Only if that finds nothing does it fall back to pictureExtension. That is fine for a regular file, because the file is reopened and read from the start. A FIFO or character device cannot be rewound, though, so the signature bytes are simply gone before the importer sees them. I will stat the path and treat anything that is neither a regular file nor a directory as a stream, and skip the content sniff for those. I am not trying to buffer and replay the bytes, because the kind is decided here and the reading happens elsewhere. A failed stat counts as not a stream, so a missing file still follows the old path.

I will declare the check in the header so other code can use it, and document there that detection never reads from a stream. Standard input is already copied to a spool file before this point, so it is a regular file by then. Tests should cover a picture fed through a pipe arriving intact, and a regular file still being typed by its content, not its extension.